Today the app runs system tools (launchctl, osascript, kmutil, codesign) and waits for them with no time limit, so one tool that never answers can hang a listing or an action indefinitely. Each run should be stopped after a fixed limit and logged as timed out. Tests need an environment variable to shorten the limit, since they use tools that never answer.

Today HostLayout only knows the host root and the home directory, and every caller passes bare capture flags to runTool. The ToolRunner header already offers an options-taking runTool with a time limit and a timedOut result, and kDefaultToolTimeout is added there as the shared default. The missing piece is one place for callers to get that limit from, one that tests can lower. I am putting it on HostLayout because the managers already hold a layout. A toolTimeout value starts at kDefaultToolTimeout and has a setter. A toolOptions(captureOutput, captureError) helper builds ToolOptions with timeLimit filled in, so no caller can forget the limit.

fromEnvironment reads DAEMONARY_TOOL_TIMEOUT_MS. It accepts the value only when the whole string parses and is positive. Empty, zero, negative or trailing-junk values keep the default. Callers then switch to toolOptions and check timedOut before launchError, logging timedOutMessage. Tests should cover the env parsing edge cases and check that a stuck tool yields a timed-out result within the short limit.